Element publicly exposes kind(), name(), index() and a const canvas(), and Screen exposes background(). Only the platform's frame and pointer code and the screen's lookup need these. Because they are public, app code and tests read them and come to depend on them. They should stop being part of the public API while the platform and screen keep working as before.

Today Element's public accessors kind(), name() and index() just return the constructor arguments. The const overload of canvas() is public too, even though the comment says to draw on the non-const one. Screen::background() is public in the same way. Platform is already a friend of both classes, because it reads changes(), damage() and forgetDamage(). So the cleanest fix is to move these getters into the private section next to that bookkeeping. I will also make Screen a friend of Element, since it probably looks elements up by name and index. That beats inventing a separate accessor interface for one reader. I will note on the constructor that name and index are how the screen finds the element and that the index comes with every pointer event, because callers can no longer read them back.

Code outside the friends breaks, so I need to fix each place. The element test that checks index() equals 3 loses that check. The pointer test helper Wire reads e.name() to label its log lines, so it now takes the name as an argument, "Back" and "Box". Other callers of these getters across the project still need a look. The non-const canvas() stays public, so drawing works as before, and the existing resize and pixel tests should keep passing unchanged.